Tests for permission failures must make a folder or file read-only for a while. Today each test does this by hand, and when a test fails or returns early, the permission is often left unrestored. The temporary folder then cannot be removed and the next test may break. Tests need a simple way to make a path read-only that always gives the write permission back afterwards, whatever happens in the test.

The test support header offers `running_as_root()` so that permission checks can skip when run as root. It has nothing for the read-only step itself. Permission tests, probably ones like the backup tests that change the folder half-way through, would set and restore permissions in place. A failing QVERIFY returns from the test early, so the restore never runs and the QTemporaryDir cannot clean up. I'll add a small RAII class, `ReadOnly`, in `test_support`. Its constructor sets r-x on a folder, because a folder needs the execute bit to stay searchable. On a file it sets r-- for owner, group and others. The destructor puts back a `restore` mask, which defaults to owner rwx. I'll delete copying so that the permission is never restored twice.

A class is better than a helper function because the restore then happens during unwinding after QVERIFY returns, with no cleanup code in each test. The default rwx suits folders. A file under test may pass owner read and write instead. This header needs QFile and QFileInfo. Tests should check that a write into a folder wrapped this way fails (skipped as root), and that the folder can be removed afterwards.